When Language.dat is cut off exactly at a line end, the program starts without a word. This happens after a CR LF, or between the CR and the LF. Every line it holds is whole, so nothing looks wrong, but every text after the cut quietly falls back to German. The user cannot tell the file is incomplete. The start should say so once, in the file's own language. It should name the file and the first text number the file lacks, and explain that the missing texts are shown in German.

Today only a cut inside a line gets reported: the start names the file and the cut line. The cut-file test marks this per place with a `reported` flag. A copy that ends on a line boundary passes as complete, because every line it holds parses cleanly. The loader probably treats the end of input as a normal end, so nothing records that texts are missing. Those texts simply keep their built-in German. That is the gap: the file is incomplete, and nobody is told.

I want the report to name the lowest text number that no whole line supplied, not a line number. A line number means nothing when every line that came is whole. The report is itself a file text, so it should appear in the file's language when the file gave it before the cut. The comment on the test says the first ten lines hold the file's own reports and texts 1 to 5. If I cut right after the tenth line, the report comes in the chosen language and names text 6. The language id should stay 2.

The test writes the shipped file cut at two points. One is just after the tenth LF. The other is one byte earlier, between CR and LF, which the loader must still count as a whole line. After each cut I clear the boxes, start, and filter box texts by the file's path. The second start also shows a notice that the first did not end normally, and filtering by the path keeps that notice out. I then expect exactly one message. The cut-file test needs to change as well: it should expect the lacking-text report for line-end cuts, and a copy cut at its very end should say nothing.